This file does not match the project's formatting style. The long call to AfficherPompe in OuvrirFicheObjet runs past the line-length limit, and the file ends with a stray blank line. Both should be fixed so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

In OuvrirFicheObjet, the call to AfficherPompe passes f.e, repère, a lambda that captures f by reference and returns f.graphismes.photo(emplacement), and &f. It all sits on one line that goes over the column limit. The formatter wraps such a call by breaking right after the opening parenthesis and putting every argument on one indented continuation line. It does not break inside the lambda. I follow that layout instead of putting each argument on its own line, because matching the formatter's own output keeps the check from flagging the file again. The file also ends with an empty line after the closing brace of EditerInformations, and I drop it.

Nothing changes in the tokens, only whitespace. That means no callers, headers or other files need updating, and no test can tell the difference. The only thing to check is that running the formatter over the file now leaves it unchanged.